While a blocking call runs, clicks and keystrokes the student makes are not handled properly. A close request from the window manager can act on a window the call still needs, and nothing shows that the program is busy. Input given during a call should be discarded. A close request should take effect only after the call ends. A busy cursor should appear once a call has lasted a short while.

RunBlockingCall currently runs work on a worker thread. Meanwhile the GUI thread spins a local event loop that is meant to take no user input, and window timers and messages are deferred until the call ends. The header does not say what happens to input that reaches the windows in that time. There is also no close handling and no cursor feedback. I want an application-wide event filter, installed for the duration of the call, that drops spontaneous mouse, key, touch, tablet and drag events. Replaying them later would act on a screen that may have changed. A spontaneous Close event is different: it is a request to the program, not a click on a widget. So I push a close of the matching top-level widget onto the existing deferred queue, keeping its order with the held messages. I find that widget from either a QWidget or a QWindow receiver. Events the program sends to itself must pass through untouched.

I also want a busy cursor that appears only after kBusyCursorDelayMs. That way short calls don't flicker. I restore it only if it was actually set, and I skip all of this when the application is not a QGuiApplication. The header comment should describe all of this. Tests should check that a spontaneous key press during a call never arrives. They should also check that a window-manager close closes the window only after RunBlockingCall returns, and that the override cursor appears past the delay and is gone afterwards.